The tests capture log output in three different ways: the data-manager tests use a global start/stop capture with a separate lookup, some OSAL tests use their own capture object, and the spine tests have a third. The global style depends on a TearDown or a manual end call to stop capturing, and forgetting that call lets capture leak into later tests. I want one shared, scoped way to capture and query log lines across all these suites, where capture ends on its own when the test's scope ends. Test behaviour and expected output should stay the same.

In this data-manager front-end test file, capture starts with dm_test::capture_log() and lines are checked with dm_test::logged(text), both working on hidden global state. WriteSkipsOnlyExactlyTheCurrentValue turns capture on inside its child and later checks for "Try to write the same data\n". start_and turns capture on in the child before vant_dm_ops_new and vant_dm_reg_def_items, and the helper first_start, along with the restart test's check for "sqlite_already reg\n", asks the global state afterwards. I am moving every suite to a single scoped object, vant_test_log, which replaces vant_osal_test_log and spine::LogCapture and makes the end_capture TearDowns unnecessary. So each capture_log call becomes a local vant_test_log, and each logged() check becomes count(text) > 0.

The hard part is start_and. The log has to exist before registration so the start-up lines are caught, but it is read later from first_start and from inside the caller's lambda, which cannot see start_and's locals. I could change the callback signature to pass the log in, but that would touch every caller of start_and. A file-level pointer, g_start_log, set to the local log inside the child, is smaller. It is valid because fn(h) runs while the log is still in scope, and each in_child runs in its own process, so there is only ever one. I will note that in a comment. After the lambda returns the pointer dangles, but the child has finished by then and nothing in it reads the pointer again.

The tests should still expect the same strings. In particular, "first start " should appear only on a real first start, and " already " should appear when the backend is opened twice in one process, so the shared log has to record everything logged during registration.